The command-line front of quillmere speaks only English. The --help text, the usage reminder, the refusals for bad options or extra arguments, and the message about needing a graphical session all stay in English, even when the system's messages locale names a language the program has a catalogue for. These texts should follow the user's language like the rest of the program does. This should hold even on a machine where the exact locale named, for example de_AT, is not generated but its language is. The texts are the first thing a user sees, so they matter most when something goes wrong.

Today main in this file never sets up translations. kHelp and kNoDisplay are plain string constants passed straight to fputs. refuse builds its line with fprintf from a fixed English format. Each caller puts its reason together by concatenating std::string pieces around argv[i]. So nothing here can be looked up in a catalogue, and the language is never chosen before the first word is printed. The core i18n module already offers useTranslations, localeDirBeside, tx and txf. The plan-file filter and the screen titles are being marked with N_ in the same spirit, so this front end is the part still left out.

The first step is to call useTranslations at the top of main, before the loop that looks for --help and --version, since those answers must already be in the language. It needs the catalogue folder, and localeDirBeside expects the program's directory. argv[0] is unreliable for that: it may be a bare name found through PATH. So I want a helper in the i18n module that reads /proc/self/exe and falls back to ".". The two constants stay constexpr but get wrapped in N_ so extraction finds them, and every place that prints them goes through qm::tx. That includes whileStarting, the Qt message handler that exits on a fatal message.

For refuse, concatenating translated fragments would split sentences in ways translators cannot reorder. So each reason becomes one template with a %s for the argument, passed to txf. refuse itself wraps it as "%s (see quillmere --help)" and adds the usage line as its own msgid, matching the one that opens kHelp. The "quillmere: " prefix stays outside translation. I replace fprintf with fputs of a built string, which also means no translated text is ever read as a format string.

The locale case needs care. If setlocale(LC_MESSAGES, "") fails because the named locale isn't generated, useTranslations currently reports failure and gettext stays English. gettext only honours LANGUAGE when the messages locale isn't plain C. So the fallback takes the name from LC_ALL, LC_MESSAGES or LANG, in that order. It derives a language list from it, so "de_AT.UTF-8" becomes "de_AT:de". Then it switches to C.UTF-8 and sets LANGUAGE, but only if the user hasn't set one already. The parser has to reject C, POSIX, empty names and any language part that isn't lowercase letters, so it doesn't invent a LANGUAGE value. Its documented return value changes to mean "texts are looked up".

Tests should cover languageOfLocaleName on "de_AT.UTF-8", "fr", "C", "POSIX", "de@euro" and names with uppercase or digits. They should also check that --help and an unknown option print the catalogue text under a translated locale and exact English otherwise. The exit codes should stay the same: kExitUsage for refusals, 1 for the missing display, and 74 when flushing stdout fails.